The document commands (save, save as, the save-changes prompt, open) live inside the dialog class. There, Qt dialogs, file writing, folder bookkeeping and the editor model are all tangled together. That makes the rules impossible to test without a running window. Those rules cover when to prompt, what an empty program means, which path gets the extension, and where Open starts next. I want the document logic to sit outside the window and talk to it only through questions and notifications. The window keeps showing captions, status text and errors exactly as it does today.

Today CMottlerDlg carries saveChangesPrompt, saveToDocumentPath, saveUnderChosenName, writeDocument and loadDocument, plus two folder members, openFolder_ and exportFolder_. writeDocument does several things in one place. It calls writeProgramFile through a local fsPath helper, shows a file error, updates the caption and status text, tells model_ the document was saved, moves openFolder_ to the document's folder and marks the history clean. saveUnderChosenName asks for a name with askSaveProgram, runs it through programPathFor and sets the model's path. Policy and presentation are interleaved, so nothing can be exercised headless.

My plan is to move the policy into a controller in the document layer that owns the model reference and the open folder. The dialog privately implements a small view interface. The view answers askSaveChanges with Yes, No or Cancel, mapped from the QMessageBox result. It also supplies paths through askSavePath and askOpenPath, shows file errors, and reacts to documentSaved and documentOpened. I don't put a Qt signal/slot or a QObject in the controller, because a plain abstract view keeps the document layer free of Qt and lets a fake view drive tests. The view methods deal in std::string. The dialog converts at the boundary, and openFolder() now returns a converted QString rather than a reference.

Other places need updating too. setUp seeds the folder through the controller and builds the Untitled.mlr path from it. The new showFileError member shadows the free ui::showFileError, so the export-failure lambda in the render wiring has to qualify ui:: explicitly. The controller member must be declared after model_ so the reference it holds is to a constructed object. exportFolder_ goes away here, and I still need to check where export now keeps its folder.

Tests should pin down several things with a fake view. A Cancel from the prompt stops the asking command. An empty chosen path writes nothing. A chosen name is normalised by programPathFor before writing. A successful save marks the model saved, moves the open folder and notifies the view. A failed write shows an error and leaves the document unsaved. The rule that an empty program is never saved by the prompt must also survive.